The file commands reach into the work state directly. They reset steps, clear project fields, unpack projects and write patterns through low-level calls, and they depend on the step commands to do it. That duplicates work logic in the UI layer. Opening a project, taking a new picture and writing a pattern should go through the shared work operations, so the UI only reports results and redraws.

Today FileCommands is built with both the CommandFrame and StepCommands. It keeps a private UnpackProject that reads a project and unpacks its steps into the working folder. TakeNewPicture pokes the work fields itself: Converted, picturePath, projectPath, projectFlags, saved, infoDefaults and ResetSteps. WritePattern calls WritePatternFile with pieces of the state, and a WorkSteps helper packs state for step calls. The picture commands are also moving to work operations returning OpResult, so the file side would be the odd one out.

I'll include model/work/Operations.h in the header and drop the PixelBuffer and StepCommands forward declarations. The constructor becomes explicit with only the frame, and Main's construction changes to match. TakeNewPicture takes a PictureSource and delegates to bw::TakeNewPicture. A new OpenProject(path, ProjectNaming) runs bw::OpenProject under a BusyScope. If it fails it shows MsgProjectUnreadable naming the file; otherwise it applies the saved frame, refreshes the view and plays the finished sound. ApplyProjectFrame ignores frames below 0, at FrameCount or above, or equal to the current one. Tests should pin down that an unreadable project leaves the work without its steps and shows the message, and that out-of-range frames are ignored.